The hole arrangement panel places its value frames at fixed positions. When several holes are shown, the frames on the right can fall outside the panel and get cut off, so some values cannot be read. The panel, and the window holding it, should widen so that every shown value is fully visible.

ShowHoleArrangement deletes the panel's direct children and returns early when HolesPresent is false. Otherwise it calls AddHoleValueFrame for each present value, such as b.2 on the flange row, at computed left and top positions. Nothing tells the panel how far right those frames reach. Because the frames use fixed coordinates instead of a layout, the panel never learns its needed size. With enough holes, the rightmost frames spill past the visible area.

After building the frames, I can set the panel's minimum width to childrenRect().right() + 1, which is enough to contain every child. The enclosing window's layout then probably grows to match. A stale minimum from an earlier, wider arrangement would stop the panel from shrinking. So I reset the minimum to 0 right after the children are deleted, before the early return, which also covers the case with no holes. A test should check that the panel's minimum width reaches past the last frame, and that it drops back to 0 when holes are removed.